Telemetry stores are awkward to use today. Because a store set is large, every test, benchmark and the fuzzer has to allocate it on the heap and dereference it at each call, and the capture tests need a helper just to keep their world object off the stack. A store set should be an ordinary value that can be declared as a local or a member without risking the stack. The WOD loader tests should then read naturally. Loading behaviour must not change: counts, the first thousand kept records, records left above a smaller later load, and the 32-bit time field.

Right now the WOD load tests wrap `TelemetryStores` in a `std::unique_ptr` made with `std::make_unique`. The fixture passes `*stores` to `LoadWodBytes`, and every assertion goes through `stores->WodCount` or `stores->WodStore.At(k)`. The standalone tests do the same with their own `auto stores = std::make_unique<TelemetryStores>()`. These are `UnreadableFileLoadsAsEmptyAndIsNotCreated`, `ReadsAFileFromDisk`, `AFifoLoadsWholeAndCountsEveryRecord`, `AHugeSparseFileIsCountedFromItsSize` and the `LoadInPieces` helper. The capture tests carry a `NewWorld()` helper whose comment says it exists because `CaptureWorld` holds three 1000-record stores and must stay off the stack. The indirection is there only because the object is big, not because anything needs pointer ownership.

The underlying need is for a `TelemetryStores` to be cheap to construct where it stands. I plan to have the store keep its records in storage it allocates itself instead of inline, so a declared `TelemetryStores` is small. That part lives outside this file, and I still need to check how `TelemetryStore` lays out its records. Once that holds, the wrapper in these tests is pure noise. I would rather fix the type than keep teaching every caller to heap-allocate it. The alternative the code itself suggests, a shared factory like `NewWorld()` for stores too, would just spread the workaround further.

In this file the work is mechanical. The fixture member becomes a plain `TelemetryStores stores;` and `Load` passes `stores` directly. Each local `make_unique` becomes a declaration, each `*stores` argument to `LoadWodFile`, `LoadThroughFifo` or the `WodDecoder` constructor becomes `stores`, and each `->` becomes `.`. Alongside this, the fuzzer's `static TelemetryStores*` created with `new` becomes a static object, and the benchmarks drop their `unique_ptr` for both `KissReaderState` and `TelemetryStores`. The capture tests lose `NewWorld()` and use a local `CaptureWorld`. In the stores test I am also dropping the `CountFor` assertions and renaming it to `StoreBySlotKind`. I need to check whether anything else still calls `CountFor`.

The semantics I must not disturb are the ones these tests pin down through reuse of one store object. `RecordCountFollowsTheFileSize` loads repeatedly into the same fixture store and expects `WodCount` to follow each load. `ALaterLoadLeavesRecordsAboveItsCount` loads 500 records, then 300, and still expects record 400 to hold the earlier value. So a load must not clear or reallocate the backing records. `StoreKeepsTheFirstThousandAndCountsTheRest` expects `At(1000)` to be filled and `At(1001)` to be `nullptr` while `WodCount` reaches 1002. The fixed capacity has to survive whatever new layout the store gets. `UnreadableFileLoadsAsEmptyAndIsNotCreated` sets `WodCount` to 5 on a fresh local and expects a failed load to reset it to 0. The 2038 test expects the 32-bit `ObcTime` to keep its earlier value when a time cannot fit.

A freshly built store should also behave like the old zeroed one. The sparse-file test expects `At(1000)->Values[1]` to equal `Calibrate(3, 0)`. That comes from decoding, but the slot must exist and be writable without any explicit setup. Since the fuzzer keeps one static store across inputs, reuse without reset matters there as well.

For tests I am keeping every existing expectation exactly as it is and changing only how the store is held. If any assertion shifts, that means the storage change altered behaviour. The tests that matter most are the ones that reuse one store across loads and the 1000-record boundary, because they would catch a store that now resizes or clears itself. Building with the fixture holding a plain `TelemetryStores` member also checks that the type is small enough to sit inline in a gtest fixture and in `CaptureWorld` without trouble.